When a device key record is written out or read back, copies of the key can be left in freed memory. Writing the record can leave behind an old writer buffer, and reading it leaves the key text in buffers the JSON parser reuses. Key material should not outlive its use in either direction, and the record format should stay the same.

Right now `snapshot` builds the record in a default `json::Writer` and calls `reserve` up front. The only thing protecting the base64url key text is that size guess: if it is ever short, std::string reallocates and the old block is freed without being cleared, and whatever remains in the writer when it goes is never wiped either. `parse` hands the text to `json::Document::parse`. That parser copies the input into a padded buffer and unescapes strings into its own string buffer, so the key stays in memory until the parser is used again. The writer now accepts `Buffer::Wiped`, and `Document` has `parseSecret`, so I switch both calls to those. That is the reason the reserve comment can go: the guess is no longer what keeps a copy from being left behind.

The record format and the exact-keys check stay the same. The vault cipher's seal and open paths need the same switch. The shared `accepts` test helper should check that `parse` and `parseSecret` accept and reject the same input. A round-trip test of snapshot and parse should still pass.